Two test problems need fixing. The quit test leaves a five-second "exit with error" timer pending after it finishes, so it can end the event loop of whichever test happens to be running five seconds later. Also, the grid now marks the model's cursor cell with its own highlight rather than the view's current index, so the redraw test must check that highlight.

In QuitClosesTheWindowAndLeavesTheEventLoop, the safety net is a QTimer::singleShot(5000, ...) with no context object. Nothing owns it, so when the test returns quickly the timer is still queued. Five seconds later it calls QCoreApplication::exit(1) inside some unrelated test's exec(), which fails that test for no visible reason. I'll make it a local QTimer, set single-shot, connected to the exit lambda and started for 5000 ms. The timer dies with the test's scope, and the pending timeout goes with it. A singleShot bound to a context object such as &window would also be cancelled when that object dies. The explicit local timer states the intent more plainly, and a comment explains why it must not outlive the test.

GridBinding::sync now compares against and calls the view's highlight()/setHighlight() instead of currentIndex()/setCurrentIndex(). Probably this keeps the binding from moving Qt's own current index and the side effects that come with it. So RedrawsOnlyWhenTheGridChanged has to assert on the highlight. It does this by casting t1() to GridView, which needs the grid_view.h include. That cast assumes t1() really is a GridView; if it is not, the dynamic_cast yields null and the test crashes rather than failing cleanly, so it is worth a look. The test should still pin three things after syncFromModel: exactly one change, cell (12, 2) showing "4", and the highlight sitting on that cell.